The connection check can only test the port the program is already configured to use, and it runs from the main window. A user picking a port in the settings dialog, or typing a device for it, cannot find out whether that port reaches the unit until they save and apply it. I want a check button beside the port's device field in the settings dialog. It should test the port and device that are selected in the dialog, saved or not, and show the check's lines inside the dialog.

Today the settings dialog lays out the port device field at full field width on its row, with nothing beside it. The row is at y 167 and the field starts at kFieldX. Program::CheckConnection always runs a WindowCheck, which builds its target from the configured port index. It closes the program's port, runs WindowCheck and writes lines into the main window's TxtCheckLines. I'll narrow TxtPortDevice by the width of an 81-pixel button plus an 8-pixel gap, and put CmdCheckPort at the right end of the field column. The button is two pixels higher and 25 pixels tall, so it lines up with the 21-pixel line edit. Its click raises a checkRequested signal. Program answers that signal with the dialog's SelectedTarget, which prefers a typed device that differs from the ports file's.

For the output I don't want the dialog to carry an empty text area all the time. So on the first line I'll create a read-only QPlainTextEdit in a fixed-width font starting four pixels above the current bottom of the dialog, spanning the label and field columns. The dialog's fixed size grows by the area's height plus a small margin. Later checks reuse the same area, and clearCheckLines empties it before each run. The line callback holds the dialog through a QPointer, because the dialog can close while a check is still running.

Program::CheckConnection has to take a target and a line sink. It should close the program's port only when the target's device is the program's own, and endCheck should reopen the port only in that case. WindowCheck takes the target instead of computing it. A test should pin down a few things. The dialog grows only once. Repeated checks clear old lines. A check on a different device leaves the configured port open.